Every operation on the history store currently opens the table file, the block file and the journal by path, does its work and closes them again. A busy session pays for a full open on every click: the header, the descriptors and the checks all run each time. The store should keep its files open between operations, the way a database connection does. Other processes must still see each operation as if it had opened and closed the files. If the files are reset, imported, restored, repaired by another process, deleted or renamed, the next operation must notice and open them afresh.

Today WithStore builds OpenOptions with the operation's lock mode. When the store is already open it selects it and, when a mode is given, locks it; otherwise it opens it by storeName_. It then runs the work and always calls engine_.CloseStore(name), which releases the lock. Nothing survives between operations, so every operation re-opens the descriptors and re-reads the header and descriptors. The cost is the repeated open. Correctness against other parties comes for free, because each open looks at whatever the paths name right now.

I want to keep the descriptors after a successful operation: unlock the store instead of closing it, and record that in a storeOpen_ flag. The next operation goes through a new ResumeStore(mode). It selects the store and locks it. The lock itself is the natural place to check identity, and StoreLock::Acquire already compares the table's identity at the path with the open file's. The engine should make LockStore fail with NotFound when the table or block file was replaced. I then ask engine_.StillAsOpened() whether the lengths agree with the headers and the header, descriptors and block version match what the open read. This catches files copied over in place, which an identity check misses. In every "no" case I close the store and fall back to a normal OpenStore. That way reset, import, restore and another process's repair all get exactly the checks and mending of a fresh open. I don't want a second, partial repair path. A lock failure other than NotFound (a timeout, say) is returned as an error, also with the store closed.

Edge cases. When the work locks for itself (no mode, as the delete of checked entries does), I close any kept store and open anew, since that work locks and unlocks inside. After any failed work I close too, so the next operation starts clean. Completions still run after the lock is released, and they can re-enter immediately. Acquire can take the held identity and the journal kept from the last change, so it can skip redundant stats. StoreLocation should compute the journal path once instead of on every acquire. The header comment in HistoryStore must describe the new lifetime.

Tests should pin down several things. Two consecutive operations reuse the descriptors. Renaming new files into place between operations makes the next operation see the new contents. Deleting the files yields the same error a fresh open would give. Overwriting a file in place triggers a re-open. A failed operation leaves the store closed. Another process can take the exclusive lock between our operations.